The undo/redo round-trip check in the grid tests assumes nothing is waiting to be redone. If some steps were undone before the check runs, redoing everything moves past the starting state and the hit comparison fails even though nothing is wrong. The check should confirm the grid comes back exactly to where it started, and the steps that were already undone should still get redone.

Right now `CheckRoundTrip` clears the selection and records `GridChecks::Hits` and `HitCount`. It then undoes while `UndoTop()` holds and redoes while `RedoTop()` holds, and only after that compares against the recorded state. The redo loop drains the whole redo stack. That stack includes steps that were undone before the check was called, so the grid ends past `before` and the comparison fails for no real reason. I'll count the undo steps and redo exactly that many. That should land back on the starting state, and the hits and hit count get checked there.

I could clear the redo history first, or only use the check when there is nothing to redo. Both would lose coverage of those pending steps. So after the comparison I still redo whatever is left, calling `CheckRedraw` and `CheckGrid` on each step as before. The grid then ends fully redone, as it did before, which callers probably rely on. When the undo stack is empty at the start, the count is zero and the comparison happens at once. A test worth having undoes a few steps, then calls the round trip.